The platform networking code has two waits that do the same job: a datagram-only wait and the general wait that also watches streams and a wakeup. I want a single wait, so both stop drifting apart and every caller and comment refers to the one that remains.

Today DatagramSocket::WaitForDatagram does its own select() on Windows and its own poll() on POSIX. WaitOrWake does the same over sockets, streams and an optional Wakeup, and its comment defines its results only by pointing back to WaitForDatagram. The one implementation of this interface's Wait calls WaitForDatagram directly. I drop WaitForDatagram and have that Wait call WaitOrWake with no streams, no wake and no stream flags. WaitOrWake's comment then has to state the return codes, the `ready` flags and the meaning of `seenMonotonicNs` itself. The Poll helper and the comment on non-blocking sockets must point at WaitOrWake too.

This interface's comment on Wait named WaitForDatagram, so I restate it in terms of WaitOrWake with streams and wake left out. I also want to check one bound. WaitOrWake clamps to kMostSocketsOfTheLoop, but the comment promises kMostSocketsWaitedOn, which WaitForDatagram clamped to. The caller's `sockets` array is probably sized by kMostSocketsWaitedOn, so I need to confirm which limit actually holds before the comment states it. Negative milliseconds still wait zero on both platforms. A test should pin the return values: the index of the first ready endpoint, -1 on timeout, and per-endpoint `ready` flags.